The welcome splash picks its label font on its own: Arial 24 bold, with the face and character set from the language. Controls go through the language font rule instead. The splash text should follow the same rule, keeping its designed size and weight, so that every language renders the same way everywhere.

Today RunWelcomeSplash builds its font by hand. It computes pixels from SplashLabelFontSize and the screen DPI, then calls CreateFontW with FW_BOLD, s.LanguageCharset() and s.LanguageFont(L"Arial"). ApplyLanguageFont already holds the real rule: it runs ChooseControlFont against the system, sets the character set, converts the point size, and caches the font in ControlFonts. It cannot serve a window that draws its own text, because it reads the LOGFONTW from a control and finishes with WM_SETFONT. I'll split off the part that takes a designed LOGFONTW and returns the HFONT, and have ApplyLanguageFont call it with CurrentFont(control). I prefer this to copying the rule into the splash, where the two copies would drift apart.

The splash state then holds a ControlFonts cache and a plain HFONT instead of a GdiObject, since the cache owns the font. A point size of 0 keeps the designed height. An empty font name means Arial. A test should pin down that a bold design given a Chinese language comes out bold, at 24pt converted with the DPI, with charset 134 and the language's face. It should also pin down that a plain language with size 0 keeps the designed height and DEFAULT_CHARSET, and falls to Arial when Arial is installed.